Degree queries on a node can count edges that readers never see. When a neighbour has been deleted in another source (an older segment or memtable), its edges are not there for readers and a compaction drops them, yet the degree and weight sum still include them. Today only prune-policy hiding is subtracted. Asking for the degree of a node that is itself deleted or hidden can also return a non-zero answer. Degree and weight should agree with what an adjacency read would list, whether the end is hidden by deletion or by a prune policy.

Right now `node_degree_and_weight` collects neighbour hits through the tombstone unions and sums them. It keeps per-neighbour tallies only when `view.sources().prune_policies` is non-empty. In that case it asks `prune_hidden_node_ids` which neighbours are hidden and subtracts their partial sums. `node_degree_aggregate` goes one step further. When the label filter is unfiltered, there is no `at_epoch`, and there are no prune policies, it answers from the degree cache. That cache counts every committed edge. So nothing ever checks whether an edge's far end has been deleted in a different source. Nothing checks the queried node's own state either.

The cause is that "can an end be hidden" is tied to prune policies alone. A node deletion sitting in one source does not stop the neighbour hits from another source from being counted. The same reasoning makes the cache shortcut wrong after a deletion: its counts include edges whose end is gone. The endpoint rule already lives in `EdgeEndpointFilter` (edge_endpoints.hpp). It treats an end as hidden if some source marks it deleted or a prune policy hides it. The transaction edge resolution and the path expander are being brought in line with that same rule, so degree should use it too instead of its own policy-only check.

My plan is to move the counting body into a helper inside the anonymous namespace. The helper takes an `EdgeEndpointFilter`. `pruning` becomes `endpoints.may_hide()`, and the neighbour subtraction calls `endpoints.hidden_endpoints(neighbours)` instead of `prune_hidden_node_ids`. `node_degree_and_weight` keeps its signature and just builds a filter for the view and read sequence. `node_degree_aggregate` builds the filter once. It uses `!endpoints.may_hide()` as the condition for trusting the cache, and it passes the same filter on to the counting helper. That way the metadata state is not rebuilt twice.

I considered keeping the policy check and adding a separate deletion scan, but that would duplicate the endpoint logic. I also considered fixing the cached counts, but the cache is bookkeeping over committed edges. Gating it is simpler, and compaction is separately made to leave dropped-end edges out of its merged deltas. The filter's no-policy path only reads metadata for ids some source marks deleted. So the extra cost when nothing is deleted should be small, though I still need to check what `may_hide` returns in that case. Probably it stays false and the cache stays usable.

There are a few edge cases. An explicitly empty label list still returns zero before any endpoint work. When pruning is possible, I first ask about the queried node itself: if it is hidden, all its edges are hidden and the answer is zero. Asking about it first also covers self-loops on a deleted node, which the neighbour subtraction would otherwise have to handle. An error from `hidden_endpoints` is propagated in both places. The subtraction still works from the sorted neighbour ids, and `hidden_endpoints` deduplicates anyway.

Tests should cover several cases. Create edges in an older source, delete one neighbour in a newer source, and check that degree and weight leave that edge out with no prune policy configured, both unfiltered and label-filtered. Check that the stale cache does not answer in that situation. Check that a deleted node reports zero. Also confirm that policy-hidden neighbours are still subtracted as before.